The grouping letters next to each car's rank are confusing. Every maximal set of mutually indistinguishable cars gets its own letter, even when a few letters would already give every indistinguishable pair a shared letter, so groups carry needless letters. Cars with no data, and pairs that were never compared, still count as "no clear difference", so empty cars pick up letters and join groups. Past 26 letters the names "aa", "ab" run together inside a group string and cannot be read apart. The wanted result is a compact letter display that holds only cars with data and keeps every letter readable.

Right now RankAndGroup builds a "together" matrix over places in the ranking. Every pair starts as together, and a pair is separated only when its comparison's decision is something other than NoClearDifference. MaximalCliques, a Bron-Kerbosch with pivoting, then lists every maximal clique. Each clique is sorted, the list is sorted, and each clique gets a letter from LetterName, which counts a, b, …, z, aa, ab. Three things follow. Every maximal clique becomes a letter, even one whose pairs other letters already cover. A car without data has no separating comparisons, so it is together with everyone and lands in many cliques. And a group string such as "aab" is ambiguous.

I will switch to the usual compact-letter construction and work on bitmask sets, since there are at most 20 cars, so a std::uint32_t per letter is enough. First comes an insert-absorb pass. It starts from one letter holding every car with data. For each pair found different, any letter containing both cars splits into two, each missing one of the cars. Duplicates are removed, any letter contained in another is dropped, and the empty set is dropped. The result is the maximal sets with no two cars found different, which are the same sets the cliques gave, but restricted to cars with data. I could keep Bron-Kerbosch and prune its output afterwards, but the bitmask pass is shorter, and with 20 cars the split-and-absorb stays small in practice.

Next I choose a covering subset greedily. Each round takes the letter that covers the most "together" pairs not yet covered, counting each still-unlettered car as one more thing to cover. It stops when no remaining letter gains anything. Greedy set cover does not always find the true minimum, so the comment should only claim the fewest this procedure finds. What it must guarantee is that every pair not found different shares a letter and every car with data has at least one letter. The coverage check only looks at y > x, so the diagonal never matters.

On edge cases: a comparison with compared false is skipped entirely, so it neither splits letters nor stops counting as together. The together matrix is masked by "all", so cars without data create no pairs to cover. If no car has data, there are no letters, and every group string comes out empty after the clear. Letter order should follow the ranking. I will sort by the lowest bit where two masks differ, with the mask holding that better place first. Groups are then built per place by appending each letter's name in that order. LetterName becomes a–z, then A–Z, then an underscore followed by index + 1, so longer names always begin with a separator. It moves out of the anonymous namespace, which probably means its declaration needs to go into the header.

Other code has to agree. The cars grid should print "no data" instead of an empty group, and the comparisons grid should skip uncompared pairs. Comparison needs its compared flag and CarAnalysis its noData flag set upstream. Both still need checking where the comparisons are produced.

The tests should pin down these cases. When all cars differ, each gets its own single letter. When no pairs differ, every car shares one "a". A chain where the middle car overlaps both neighbours gives "a", "ab", "b". A configuration where a maximal set is redundant must show no extra letter. A car without data carries no letter, and uncompared pairs do not merge groups. Letters must appear in ranking order.